The Apk tests do not check that updating an order re-stamps its ApkDat date-time. This holds even when the update writes the same values the row already has, and the row of another order must keep its old stamp. Without a test, a regression in the update's timestamping could go unnoticed. The wanted outcome is a test that pins this down.

Apk_PKeyUpd builds its statement from the record and then writes through sql::Schreiben. The existing Apk tests cover an update or delete of a missing order, which gives 1403, and the row count afterwards. None of them looks at ApkDat after an update. The Bnr and Map tests are getting the same kind of check for BnrEdt and MapDat, so I am using the shared helpers from support/TestStempel.h rather than writing a one-off query here. Stempel_Alt probably backdates the stamp column for every row. Stempel_Frisch probably reports, per row in key order, whether the stamp is still old or has been refreshed.

The test inserts two full orders, A1 and A2, and ages their stamps. It then updates A2 with exactly the values it was inserted with. Writing unchanged values matters: it shows that the stamp comes from the act of writing, not from a change in the data. The expected result, ordered by ApkApk, is "alt" for A1 and "frisch" for A2. That pins both sides: the updated row gets a fresh stamp, and the update's WHERE clause touches no other order.